PVRTC1 handling in the DDS decoder is keyed on block-format identity through ddsIsPvrtc checks spread across the chunk reader, the chunk decoder, kernel selection and the header tests. The band-based path should follow the format's declared row layout, so the dispatch lives in the format description and does not depend on a separate list of block formats.

Today ddsReadChunk and ddsDecodeChunk send PVRTC1 to the band path by asking ddsIsPvrtc(plan.blocks). ddsStartLevel also skips the block-row kernel for PVRTC, and ddsBlockRowKernelOfTier refuses B::Uncompressed and PVRTC before it looks through the kernel families. That duplicates information the format table probably already has, because the PVRTC entries lay out their rows as a WordGrid. I will switch both chunk functions to test plan.format->rows == RowLayout::WordGrid. In ddsStartLevel, the Blocks coding check alone will choose the kernel. In ddsBlockRowKernelOfTier, only the bytes-per-pixel check stays.

Dropping those guards depends on family.find returning no kernel for PVRTC or Uncompressed formats. I still need to check that each tier's lookup holds to this. If it does not, a PVRTC level would get a stray kernel, although the chunk decoder would still never use it, because band decoding returns first. The PlansAndReasons test should use the same WordGrid condition for its chunkBytes bound. The bound should stay the same: for a band layout, twice max(band, sourceRowBytes) plus two extra source rows, and for every other layout a single max. That keeps the test matching the decoder's dispatch.